Mode 37, placing dots picked from the reference view, does not work like the other paste tools. Picking dots in the reference and placing them on the page should behave the same as pasting from the clipboard, marks or a component: it should follow the pointer with a live preview, show the pointer coordinates in the status line, and place the dots on click. The dots must also land the right way round when the reference view is turned (landscape), even if the page itself is not. Without this, copying parts from a reference page is unreliable.

Right now AreaTransform::For treats only PasteFromClipboard, Marks and PasteComponent as Kind::Paste. In Target it maps a source cell by taking its offset from the box centre and adding it to the pointer. In landscape it swaps the axes, so the target is px + (y - cy), py - (x - cx). Any other mode code ends up in Kind::None, and nothing is placed. TransformStatusText likewise prints pointer coordinates only for those three modes. The Reference mode needs to join that group in both switches. There is one wrinkle. Its dots were picked in a reference view that may be turned on its own, so the orientation of the source matters as well as the orientation of the screen.

I will add a referenceLandscape parameter to For, defaulted to false so existing callers keep compiling. I will also add a sourceLandscape_ member, set only when the mode is Reference. Marks and clipboard pastes then always get false and keep their current behaviour. The four combinations of source and screen orientation need one shared mapping, and probably the same mapping elsewhere too. So instead of growing the inline ternary in Target, I will call ReferenceTarget from ReferencePage.h, passing the source and screen orientation, and convert the PageCell it returns to a PagePoint. Placing the include in the middle of the system headers is not tidy, but it works.

Elsewhere, the flag has to be stored in the tool state and passed through AreaPreview, ShowPreview, Place and the preview drawing. Reference also has to be registered with the area tool mode, added to kAreaTools, and counted by IsPasteMode. Tests should pin down Target for all four combinations of sourceLandscape_ and landscape_. In particular, with both false the result must still be px + (x - cx), py + (y - cy). They should also check that non-reference paste modes ignore referenceLandscape.